The `--encoding` option should apply to every text file, including large text files. Those are read block by block, and they should decode with the chosen encoding just as a small file read whole does. Today, the encoding choice lives in process-wide state that is set once, apart from the other run choices. The block reader still decides the encoding from the bytes alone. Rows of a large file must come out exactly as if the file were read whole with the same choices. That should hold whatever encoding was forced.

Today `extractTextFileInBlocks` takes the mode, shield and filter as separate arguments. It reaches its encoding decision through `decideInBlocks`, which reads the head and looks for a byte-order mark. Without a mark, it rewinds and runs a `BlockUtf8Validator` over the whole file, then calls `decideTextDecoding(head, wholeFile, validUtf8)`. Nothing about a forced encoding is passed in. The whole-file path has so far depended on a process-wide `forceTextEncoding`/`forcedTextEncoding` pair. That global is going away in favour of reading choices carried with the run, so the block path needs the choice handed to it explicitly, or it will silently diverge from a whole read.

I'll have `extractTextFileInBlocks` take the bundled run choices: mode, shield, filter and reading options. It passes `choices.reading.encoding` to `decideInBlocks`, which forwards it to `decideTextDecoding` as the new `forced` argument. Passing the encoding as a parameter, rather than keeping a global that every decoder consults, keeps the decision a pure function of its inputs. It also lets a test force an encoding per call. Bundling the choices also lets `extractFile` in the other file hand over what it already holds without unpacking it. The rest of the function reads from the bundle: the smart-sentence setup uses `choices.shield.entries()` and `choices.filter`, and the streaming cut gets `choices.mode`.

One point needs care. When an encoding is forced, the whole-file UTF-8 validation pass is pointless, because the decision order puts a forced encoding ahead of the byte-order-mark and UTF-8 checks. So I'll skip the validator when `forced` is non-empty, as well as when there is a mark. That saves reading the file twice. The head is still read, because a NUL byte in it still makes the file binary before the forced encoding is considered. Passing `validUtf8` as false in that case is harmless. The header comment should drop its reference to `ReadTextFile`, which is going away, and simply say that the function throws when the file cannot be read or is binary.

The randomized block test should sometimes force an encoding such as ISO-8859-15 on the reading choices. For every mode, it should compare the block rows against rows extracted from `readDocumentText` with those same reading choices. The test for a missing file should also keep checking that the block path fails much as the whole read does.